On a touch screen, painting a walker is hard. The brush only takes when the tap lands exactly inside the walker's 32 by 64 pixel box, and fingers are imprecise. Finger taps should be forgiven a few pixels around the box. Mouse clicks should behave as they do now, and replays must decide the same way as the live game.

In UpdateWalkerPaint, for each brush 1 to 3, a paint is applied when the left button is down, g_BrushPaint matches, g_LButton is 1, the walker is still unpainted, and g_MouseX lies in w.x to w.x+32 and g_MouseY in w.y to w.y+64, bounds inclusive. A fingertip covers more than that, so taps near the edge miss. My plan is to widen each bound by a slop. The slop is kFingerSlop when g_Finger is set and zero otherwise, so mouse play keeps exactly the same box. I am not widening the box for everyone, because that would change mouse behaviour and existing recordings.

A replay has to come to the same decision. That works only if g_Finger is recorded with each press. The touch test expects " finger on" in recordings, which suggests it is recorded. Whether playback restores the flag still needs a look. I also need to check that kFingerSlop is declared where this file can see it.

A test should pin down three things. A finger press a few pixels outside the box paints the walker. The same mouse press does not. A finger press beyond the slop does not paint.